Opening an image in the treatment window deletes the user's whole burn working folder. That destroys the unsaved burns of any other window that is open at the same moment, in this instance or in another one. Two windows on the same image also write into the same files. Burns left behind by a crash or a failed save are wiped without a word. Each opening's burns should stay apart from every other window's. Burns that earlier openings of the image left unsaved should be offered for storing or discarding. The user should be warned when burn files of this opening have vanished.

Right now `removeUserFolder` builds a `burnfiles::WorkingFolder` on `userFilePath` and calls its `removeUserFolder(user)` every time a new opening's preferences load. It only logs whether that worked. Burn files live in one folder per user and annotation. So a second window on the same image, or a second program instance, shares those files with the first. Opening anything clears all of them. The removal was probably meant as cleanup, but it treats the folder as belonging to one window, and it does not.

Simply dropping the removal would stop the data loss, but then files from ended openings would pile up. Nobody would ever store them, and a new opening could append into a file another window is still writing. Instead I give every opening its own sub-folder, held through a `std::shared_ptr<burnfiles::Opening>`. The folder carries a lock file, so other windows and other instances can tell it is in use. I use a shared pointer rather than a plain member so that an online Save can keep the folder locked after the view is gone. `removeUserFolder` keeps its signature, because its caller passes three ids and its arguments are no longer used. Its body now just starts this view's folder through `burnFolder()` and calls `offerLeftovers()`. A reload of the same annotation should keep the existing opening rather than claim a new one.

Leftovers are the folders whose lock is free, plus files lying loose in the annotation folder from before openings had folders. They get asked about once per opening, guarded by `leftoversSeen`. The user can store them or discard them. Storing goes through `storeBurnFiles`, which writes one row per whole burn file in a single transaction and reports which files were stored and which were refused, with the reason. Offline it writes directly; online it posts. A post for earlier burns must not change the current window, so I add `earlierKind`. `SaveStamp` gains a `timetaken` text, probably so that stored leftovers can carry their own.

I also need to know which files this opening wrote into. I keep them in `recordedburnfiles` as a `QSet<QString>`. With that, `vanishedBurnFiles()` can count the ones that are no longer on disk. `reportUnrecordedWork` then warns about those as well as about unrecorded shots and drawings, and a Save stops when it warns. I make it public, probably because the upload path needs to call it from outside the view. That still needs a look.

While touching the save path I also fix `readNextActionId`. It did `toInt() + 1` on the last action id, so a text value, a fraction or a null became id 1, which may already be taken. A value at the int limit would wrap. Now it accepts only an all-digit value of at most ten characters that is below the largest int. Otherwise it returns false and, through the optional `bad` argument, reports the offending value, or "empty" for a null. Callers of the old one-argument form still compile thanks to the default.

A test should check several things. Two openings of the same annotation get different folders, and neither can remove the other's files. A folder becomes a leftover only after its opening is destroyed. Leftovers are offered once per opening. Storing a mix of good and bad files commits the good ones and lists the bad ones with reasons. Deleting a recorded burn file triggers the warning exactly once. `readNextActionId` fails on "abc", "-3", "1.5", null and "2147483647", and yields the next id for an ordinary number.